A saved game played for an own pattern can no longer be opened once that pattern is gone from the settings, as on another computer or after deleting it. The game is treated as damaged and moved aside. It should keep playing, keep the pattern's name, and say so.

The header comment of the game file describes the format: #code, #made, #pattern, #stage, #winner and so on. It also says that an older version's file holds only #code, #pattern and #calls. Nothing in the file records the shape of an own pattern. Today a #pattern name that is none of the known patterns makes the file damaged ("its pattern \"star\" is none of ..."). So copying a game to another computer, or deleting the pattern from the settings, loses the game. I want the file to carry each own pattern it plays or has been won with as an #own-pattern line: a quoted name and the rows as drawn, X and dot, separated by slashes.

A pattern known neither in the file nor in the settings should then leave the game playing its first pattern, keeping the name it was played for. The game is not moved aside. A note, probably from gonePatternNote, goes into the Caller's message and the --calls summary. The header comment has to document both the new key and this fallback. A malformed #own-pattern still counts as damage: one with no rows, no marked cell, or a built-in name. The tests should pin each of these, and the "unknown pattern" cases in the damaged-file tests move to an unknown stage or to the older versions' files instead.